The strategy-phase tests leave several rules unpinned. Candidate finding is checked only for recruiting, on eight generals, with one "free general" case, so it says nothing about a general whose own ruler is unset, one whose ruler has no warlord, or a 軍師, who may recruit but not fight the Yellow Turbans. The fresh-roll test never reaches the last general. The full-pass test gives both panels only a wait, so no executor is chosen and the dice order is never checked. The tests should fail if any of these behaviours regress.

As the tests stand, `CandidatesServeALivingWarlordThatTookPartAndHoldNoExcludedJob` builds eight generals and asks `find_candidates` about `kRecruit` only. General 8 is made free by zeroing `kunID`, but he was never listed with a warlord, so that case is weak. It doesn't separate "listed with warlord 1 but serving no ruler" from "serving a ruler whose warlord link is 0". It also never checks that an excluded job depends on the strategy code. These are the boundaries where a candidate filter usually goes wrong, and a test passes without noticing.

I'll set `shared.bushou_count` to 10 in that test so there is room for two more generals. General 8 serves warlord 1 and then has `kunID` cleared. General 9 serves warlord 1 and has `gunID` cleared. I'll also have warlord 0 pick this entry through `pick(0, 0, 1)`, so a lookup that wrongly treats gunID 0 as warlord 0 would let general 9 in. General 10 is a 軍師. Rather than a row of EXPECT_TRUE/FALSE calls, a small lambda turns the ten flags into a string, one character per general. That way one expectation covers recruiting ("x----x---x") and the Yellow Turbans ("x----x----"), and a failure shows the whole pattern. The closing "nobody qualifies" block has to change general 10's job as well and loop up to 10, or general 10 would still be a candidate.

In `GroupBDrawsAFreshRollPerCandidate` I'll move the winning candidate from 6 to 8, which I take to be the fixture's last general. If the executor loop stops one short of the count, this catches it. Using id 6 could never show that. The rolls and the expected best of 14 stay the same; only the id changes.

The biggest change is in the full-pass test. I'll give panel 0 a real `kEnterProvince` entry on province 1, with 軍1 as a player, and keep panel 1 on `kWait`. Then the pass has to find candidates, draw a 2d6 per candidate in id order, keep the highest, draw the entry's own roll, and go on to panel 1's roll. The rng queue has to match that exactly. First come the 38 uniform draws the test already used, then 2 and 12 and 4 for 君1, 君3 and 君4, then the entry roll, panel 1's roll, and the four draws for the fall of landless warlord 4. `rng.remaining() == 0` then fixes the draw count and order. 軍1 has no land, so I'll give him a 武官 through `serve(5, 1, kJobBukan)` to keep him alive, which also checks that a 武官 isn't a candidate here. The page should now carry "州1の太守は、軍1である。" under 軍1's heading. `kuni[1].gunID` should be 3, because 君3 won with 5 + 12 and the entry roll passes. I worked that out as 5 + CInt(50 / 10 + 0 − 5) against 0 / 10 + 5, which I still want to check against how the rule is written.

I'm not changing any production code; this is test-only. I'm not trying to make any result look nicer either. The expectations come from applying the rules as they are, and if one fails I'll treat that as a real finding. The gunsv.ini check on warlord 4's record stays as it is, so the write-back is still covered.

What these tests should pin down is this. Candidates are the generals of a living warlord who took part in the entry, with a nonzero ruler and a nonzero warlord link. Which jobs are excluded depends on the strategy. The executor loop reaches the last general. A full pass draws its dice in a fixed order and really applies the chosen executor's result to the world.